The device preview samples the selected phone by starting separate adb shell commands for memory, temperature and battery each time. That is several processes per tick, which keeps a slow device or a slow adb server busy and makes a tick cost more than it should. Temperature is also only read from one fixed thermal file, so devices without that file never show a temperature. I want each sample to be a single adb shell call that still yields memory, temperature (trying the other thermal files until one answers) and, on the first and every fifth sample, the battery.

Today `take_sample` asks `figures_.start_sample()` whether this sample should read the battery, marks the serial as sampling, and runs `sample_job(adb_path, serial, read_battery)` off the UI thread. The tests show what that job does: it issues `shell cat /proc/meminfo`, `shell cat /sys/class/thermal/thermal_zone0/temp` and, when due, `shell dumpsys battery` as separate adb calls. Every tick therefore starts two or three processes per device, and the temperature comes from thermal_zone0 alone.

I want the job to send one shell script that prints the memory figures, the thermal file contents and, when `read_battery` holds, the battery dump, each part marked with how it exited so the parser can tell an answer from a missing file. For temperature, the first sample tries all three candidate thermal files until one answers; once one does, the figures keep it, and later samples read only that one. So `take_sample` passes `figures_.temperature_file` into the job's lambda and `sample_job` gains that parameter. Keeping the choice in the figures means it resets along with the sample count when another device is selected, which is what I want, since a different phone may keep its temperature elsewhere. Splitting the output apart is cheaper than paying for several process launches on every tick.

The tests have to follow. The fake adb now needs pattern rules, so the preview fixture matches shell commands by substring: a script that also names thermal_zone1 and dumpsys battery, one with thermal_zone1 only, one with dumpsys battery only, and a plain meminfo one. Each rule answers through a helper that packs a list of output and exit-code pairs into the framed reply, with zone0 answering and the other two thermal files missing. A small `count_samples(serial, part)` replaces the exact-argument `count_calls` checks: it counts four-argument shell calls for that serial whose script contains the part. The battery test then pins down the behaviour that must not change: five samples read meminfo five times and the battery once, the sixth reads the battery again, and a new selection restarts counting and reads OTHER's battery on its first sample.

The two timing tests move to `DevicesPageTest` because they override the shell answer with a slow, memory-only reply and no longer rely on the preview fixture; the dropped-results test writes its own PNG for the delayed screencap. A shared `slow_sample(delay_ms)` builds that reply. The slow-sample test now waits briefly between its five ticks, so the skipped ticks actually overlap the running job rather than all firing before it has started; it still expects one sample counted, exactly one meminfo shell, and a second sample on the next tick.

For the dropped-results test, the battery assertion goes away, since the slow reply carries no battery part and checking it adds nothing. Instead it asserts that R58M was sampled exactly once and that, after switching to OTHER, R58M's late memory figure and picture are discarded. A short wait after the pool drains lets the queued result callbacks run before checking.

Edge cases: a sample where no thermal file answers must leave temperature empty without failing the memory or battery figures, and a device that loses its remembered file should probably fall back to searching again; that parser logic still needs a careful look when I write it. Memory parsing must also still cope with a MemFree line being absent, as the slow reply omits it.